The XKB layout test spins up its own private Xvfb server. It finds the binaries and skips when Xvfb or setxkbmap is missing, starts the server with the right flags, reads back the display number, shuts the server down and runs setxkbmap against it, all by hand inside the test. Other X11 tests are going to need the same disposable server. Copying this fragile startup and teardown into each of them would let the copies drift apart. The test should keep its current behaviour, with the Xvfb handling living somewhere shared and reusable.

Today TestXkbLayouts owns a raw QProcess for Xvfb. In initTestCase it looks up Xvfb and setxkbmap with QStandardPaths::findExecutable and skips with an install hint if either is absent. It launches Xvfb with -displayfd 1, a 1024x768x24 screen, -noreset and -nolisten tcp, then reads stdout until a newline arrives to learn the display number. cleanupTestCase terminates the process and waits up to 10 seconds, falling back to kill. setLayouts runs setxkbmap -display against that display and treats only a normal exit with code 0 as success. None of this is specific to keyboard layouts. It is "give me a throwaway X server and let me configure XKB on it", and the next X11 test would otherwise paste it wholesale.

I'll move all of it into a helper under support/, a test::XvfbServer class. It has a static missingTools() that returns a skip message, or an empty string when everything is installed. start() returns an error string that is empty on success, plus display(), stop() and a setxkbmap(arguments) wrapper. Returning strings instead of calling QSKIP or QVERIFY inside the helper matters. Those macros only work inside the test slot itself because they return from the calling function, so the helper reports and the test decides. That is why initTestCase keeps the QSKIP/QVERIFY2 calls and only forwards the messages.

I also considered making the helper a fixture base class for tests to inherit from. A member object is simpler, so the test keeps its own probe_ Display and its display_ string and stays in control of lifetime. setLayouts is a const method, so XvfbServer::setxkbmap must be const too. The helper has to preserve the details that made the hand-rolled version work. The -noreset flag is the big one: without it the server resets when its last client disconnects and forgets the layouts setxkbmap set. The comment explaining that belongs with the helper now, which is why the class comment here shrinks. The helper also needs -displayfd so the server picks a free display, the same startup and finish timeouts, and the terminate-then-kill teardown. stop() must be safe to call when start() failed or never ran, because cleanupTestCase calls it unconditionally after a possible skip.

Other wiring has to follow. The helper's source needs to be compiled and linked into this test target in the build files, probably as a small support library other tests can link. The include path must resolve "support/xvfb_server.h". The QProcess and QStandardPaths includes here may become unused, but removing them is optional.

For verification, the existing test cases are the check: they should pass unchanged against the helper-managed server, and the test should still skip cleanly on a machine without Xvfb or setxkbmap. If a layout set via setxkbmap survives across separate client connections, that pins down that -noreset was carried over.